The main window is carrying too much analysis bookkeeping: the Analysis window, its Options menu entry, the runner, the status-bar figures and the scan rate are all tangled into its code. Gather that into one self-contained piece the window simply drives, so the analysis code is easier to follow and change. Behaviour should stay the same.

In this file, updateFrameDisplays calls a private updateAnalysis() to refresh the current frame's figures and its row in the Analysis window. That private function is one of many on MainWindow: createAnalysis, startAnalysis, stopAnalysis, showAnalysisWindow, and slots for the window closing and the analysis finishing. They all act on members MainWindow holds for itself: the window, an AnalysisRunner, a FrameFiguresLabel, the show action and currentScanRate. I am moving all of that into an AnalysisController owned as analyzer. Here the call becomes analyzer->frameShown(), matching playController->frameShown(), and the file includes the new header.

Other places change with it. openFile and reloadFile call analyzer->stop() and analyzer->start(). The constructor hands the controller the status bar, and the Options menu takes its show action. closeEvent and placeToolWindow reach the window through analyzer->analysisWindow(). Placement stays with MainWindow through a windowAboutToShow signal, because placeToolWindow also has to know where the info window sits. analysis() and scanRate() become out-of-line functions. A test should check that showing a frame still updates the status-bar figures and selects that frame's row in the Analysis window.